The HTML tokenizer always copies its whole input into a normalised string when it is constructed. Most input is already valid UTF-8 without carriage returns, so this copy is wasted time and memory on every parse. Clean input should be read where it lies, and other input should still be normalised as before.

Today the Tokenizer constructor stores preprocess(input) in its std::string input_. That function replaces invalid UTF-8 with U+FFFD and turns "\r\n" and "\r" into "\n". Its output equals its input whenever the bytes are valid UTF-8 and contain no "\r", and that is the common case. I plan to add a check, is_input_stream, that walks the bytes: it rejects any "\r" among the ASCII bytes and uses core::utf8_next for the rest, failing on any invalid sequence. When the check passes, input_ becomes a std::string_view over the caller's bytes. Otherwise preprocess fills a new owned_ string and input_ views that.

I prefer this to a lazy or copy-on-write scheme because the tokenizer keeps reading input_ through the same name. The cost is a lifetime rule: the caller's bytes must now outlive the tokenizer, so the header comment has to say so, and every caller that passes a temporary probably needs a look. Moving a Tokenizer would leave input_ dangling if it points at owned_, so copying and moving need a look too. Tests should pin down that clean input, input with "\r\n" or a lone "\r", and invalid or truncated UTF-8 all tokenize exactly as they did before.